Discovery code such as the treatment server cell includes the Mine module's concrete controller headers, like the account binding controller, just to open one page. The modules are tangled as a result. Other modules should reach Mine pages through a narrow entry point rather than depending on those controllers' headers and setup.

Right now `QVDisTreatmentServerCell::showPhoneBindingPrompt` includes "Mine/QVAccountBindingController.h". The "绑定手机" action then calls `std::make_shared<QVAccountBindingController>()` and pushes the result onto the locked navigation controller. That is the only Mine dependency I need to cut here. The same pattern repeats elsewhere: task and check-in code build `QVPulishController`, `QVPerfectInfoController` and `QVMyGoldController` directly and set their fields one by one. So I'm adding a per-module entry header, "Mine/QVMineEntry.h", with factory functions that return the page ready to push. Here that is `QVMakeAccountBindingPage()`.

I'm choosing free factory functions over a forward declaration or a generic router. A forward declaration still leaves this file constructing the controller. A router would add string lookups for no real gain. The nav weak_ptr handling stays as it is, so a released navigation controller still does nothing. A test should check that tapping "绑定手机" pushes an account binding page, animated, exactly as before.